The month list has no way to close (结账) a wage month. Users need to mark a month as closed and see which months are closed at a glance. Closed months should be protected from renaming or deletion, so finished payroll data is not changed by accident. Older databases must still open.

Right now MonthListModel::Month holds only an id and a key. load selects just ID and GZMonth from TGZMonth, so the grid has no idea whether a month is closed. I want to add a closed flag, read from the JZStu column, and show it as a lock decoration with a 已结账 tooltip on the month column. The model should not build the icon itself. The view will hand it in through setClosedIcon, so the model stays free of widget code, and I can keep it as a QVariant. A database that has not been updated yet has no JZStu. Instead of selecting that column by name and failing the query, I can select every column and look JZStu up with record().indexOf. If it is missing, every month counts as open.

setClosed has to emit dataChanged for the month cell, the same as renameMonth does, so the lock shows up right away. MonthBox gets a close command and button. It also refuses to rename or delete a closed month. A test should cover loading with and without JZStu, the decoration and tooltip on closed rows only, and the repaint after setClosed.